Pressing Ctrl+P over the plot does nothing today because printing is not built, and the key-routing test even expects that silence. Users want Ctrl+P to print the plot like other standard shortcuts, so the tests must stop requiring that it be ignored.

The table in ShortcutsAndLettersReachTheirOperations has a row that sends Ctrl+P with the mouse outside the plot. It expects the same trailing values as the "letters outside the plot: nothing" row, with the comment that "Print" is not built. Once printing is wired to Ctrl+P, that expectation will no longer hold. The shortcut will probably open a print dialog or start a print job, and the table's columns cannot describe that outcome. I am removing the row rather than changing its values. The other rows stay as they are: Ctrl+Z still zooms out wherever the mouse is, upper-case R still adds a reference mark, and k still removes the electrode's marks.

Printing needs its own coverage that does not pop up a modal dialog during the run. The test should check that Ctrl+P reaches the print action, probably by checking that the action exists, has the standard shortcut and is enabled. It should not drive a real printer. I still need to look at how the print action is built so that the test can reach it.